Art's style accessors in the core layer are stubs. Asking an art for its style always gives nothing. Applying a style silently does nothing. Asking for the art a style was built from gives nothing. Switching to the art a style produces leaves the art unchanged. Any plugin code that reads, copies or applies graphic styles through the core Art class therefore fails without notice. The four calls should work against the host: return the art's real style, apply a given style, and find the style's source and result art. Artboards and symbols can stay unsupported for now.

Right now `artStyle()` returns null, `setArtStyle()` is empty, `styleSourceArt()` returns null and `adoptStyleResultArt()` does nothing. The comment above them says they wait on an art style class. That class now exists on both sides. On the aip side I am giving the base Art virtual `artStyle()` and `setArtStyle(const ArtStyle*)` methods, and the core side has a `wrapArtStyle(zel::aip::ArtStyle**)` helper. So the stubs can forward to the impl and the comment should only name artboards and symbols.

For `artStyle()` I ask `impl()->artStyle()`, which returns a new object the caller owns. I then pass its address to `wrapArtStyle`. Its declared contract is that the handle joins the record registered for the host style and the caller owns nothing afterwards, the same as `wrapArt`. I return a heap-allocated core `ArtStyle`, because the existing signature returns a raw pointer. A null impl or a null style gives null. `setArtStyle` forwards `style.impl()` and quietly does nothing when there is no impl. Source and result art have no aip method, so rather than widen the aip interface I call `sAIArtStyle->GetArtStyleSourceArt` and `GetArtStyleResultArt` directly on `artHandle()`. I guard a missing suite, a null handle and a non-kNoErr result. For the source, a returned handle equal to the art itself means there is no separate source, so I return null then. In `adoptStyleResultArt`, a non-null result replaces `*this` with `Art(result)`, so the handle moves to the record for the result art. A null result leaves the art untouched.

Tests should check each of these. Styled art returns a non-null style and unstyled art returns null. Applying a style from one art to another makes it readable back. `styleSourceArt` returns null for plain art and returns a different handle for art with effects. `adoptStyleResultArt` leaves the object pointing at the result handle and does nothing when there is none. I should still check that aip's `artStyle()` really returns null for unstyled art rather than a default style.